Translating a very long Oracle statement to PostgreSQL takes much more memory than it should. Near the end of the translation, the whole statement is turned back into one complete list of tokens. That list sits in memory beside the tree and the output being built, so a big statement is held several times at once. I want peak memory during translation to stay close to what the tree and the result need. The output must stay exactly the same, and the guard that rejects a statement too large to translate must still work.

Today `flattenInto` walks the tree and pushes every token into a vector, with an opening and a closing parenthesis for each group. `OracleTranslator::pieces` then loops over that vector to build its text pieces. So the full flattened copy lives only to be read once, and for a huge statement it is as big as the statement itself. The size guard checks `out.size() + 2 > maxTokens` before each node. That bound is only approximate: a plain token can be refused while it would still fit.

Instead of collecting, I'll have the walk call a callback for each token in order, parentheses included, through a `std::function`. `pieces` can then build its output as it goes. I keep the walk in the tree code, not in `pieces`, because how a group's parentheses are emitted belongs there. `flatten` stays as a thin wrapper for callers that really want a vector, but it loses its `maxTokens` parameter. Any caller that passes a limit must move to the visitor, so the callers still need a look. The count becomes exact: a group adds two, a token adds one, and the error is raised once the count passes `maxTokens`, before that node is visited. Callbacks already made for earlier tokens are harmless, because `pieces` drops its partial result when the error is thrown. The parenthesis tokens become static, so a QString is not built per group. The walk stays recursive, which is fine because `build` already limits nesting to `maxDepth`. In `build` I'll also reserve the top level to `tokens.size()`, so it is not copied as it grows.

Tests should pin down that `flatten` gives the same sequence as before, groups and parentheses included. They should also show that a walk whose count lands exactly on `maxTokens` succeeds and that one token more throws.